The skin drawing code and the shared drawing resources each build their own rounded-rectangle path with identical arc logic. I want the skin to reuse the shared implementation, so rounded corners are drawn one way everywhere, including boxes at fractional pixel positions, and fixes need making only once.

Right now `roundedRect` in the skin code builds its own path. It caps the radius at half the shorter side, opens a new sub-path, draws four quarter arcs and closes the path. `res::roundedPath` does the same thing, but it only accepts a `Rect` with integer edges, and it clamps the radius to the range from zero to half the shorter side. The skin works with doubles, so it can't call that function, and that is why the copy exists. I don't want the skin to round its coordinates into a `Rect`, because that would move edges that currently sit on fractional pixels.

My plan is to give `res/draw` an overload that takes x, y, w, h and radius as doubles and holds the arc code. The `Rect` version becomes a thin wrapper that applies `std::max(radius, 0.0)` first, so its clamping stays the same. The double overload keeps the skin's existing rule, which only takes the minimum with half the shorter side, so skin output does not change. The header comment should describe that difference. A test should check three things:
- a radius larger than half the shorter side turns into full semicircular ends;
- the skin path and the `Rect` path match for integer boxes;
- the `Rect` overload still gives square corners when the radius is negative.